When the inspector replays a frame, steps made with glBitmap, glDrawPixels or glMap1f should draw exactly as the frame did. For that, each of these steps has to keep its own copy of the bytes it was given, so that replay still works after the program has changed or freed its buffers. The step test cannot see whether a step holds any such data, or how much. It should show this and check that the amount matches what the call actually reads.

The stepsOf helper turns a record into a string. Each step appears as the name of its first call, followed by ":count" when the step shows vertices and "(select)" when it was made in selection mode. Nothing in that string says whether the call kept the memory it pointed at. So a bitmap, pixel or evaluator step that kept no copy, or kept the wrong number of bytes, would still pass the test.

I'll add "#bytes" whenever r.calls[s.firstCall].data is non-empty. It goes after ":count" and before "(select)", so the existing expectations keep their shape and only the data-carrying steps change. A plain "has data" flag is not enough: a wrong length is the likely bug, and the byte count catches it. I still need to check that the recorder fills data for these calls. The header comment on stepsOf needs updating to describe the new suffix.

The expected sizes come from the arguments. An 8 by 8 bitmap at one bit per pixel gives 8 bytes. A 4 by 4 RGBA unsigned-byte image gives 64. glMap1f with order 4 and stride 3 gives 12 floats, which is 48 bytes. So the updated strings are glBitmap#8 twice, glDrawPixels#64 and glMap1f#48.

Steps that carry no data must stay unchanged, and the test pins that down: glClear, glRasterPos4f, glEnable, glMapGrid1d, glEvalMesh1, gluSphere and glDrawArrays:6 all keep their old form. That shows the suffix appears only where a copy was made. Two bitmaps in a row should each report their own 8 bytes. The rest of the test, which checks that the steps draw as the frame did, then also covers replay from the kept copies.